Several exports repeat the same guard: a blob that declares a size but carries no data must be refused rather than read. The signature verifier keeps its own private helper for this, while the blob copy and UU encode/decode exports each write the condition inline. The rule should live in one shared place, so that every export refuses such blobs in the same way.

Today the signature verifier has a file-local hasBytes, which returns true when needed is 0 or the data pointer is non-null. It uses it on the signature (needing size/4 bytes), the key and the digest before any provider call reads them. Other exports spell out the same test inline: the copy export checks that data is null and size is nonzero, and the UU encode and decode exports check that the size is nonzero and data is null. These are three phrasings of one rule, and they could drift apart. I am moving the rule into the shared blob header as an inline lacksBytes that is true when needed is not 0 and data is null. It takes the needed count rather than always using blob->size, because the verifier asks for signature->size / 4, not the full size. I am phrasing it as the refusal condition, since most callers test for refusal. In the verifier that means negating it, which gives the same truth table as hasBytes.

Edge cases stay as they are. A zero-size blob with null data passes. A signature of 1–3 bytes gives a needed count of 0, so null data passes as before. The digest check still comes after the size comparison against hashSize. The include of the blob header is needed here. A test should pin that a null-data blob with nonzero size is refused by verify, copy, encode and decode, and that a size-0 null blob is accepted where it was before.